Text files and saved projects are written through different code paths, and a write that fails partway, such as a disk running out of room, should leave the old file as it was and report why. Text-file writes should go through the same whole-file write path as project saves.

Right now WriteTextFile opens a QSaveFile on the path and converts the text straight into it through WriteTextToDevice. It cancels on a conversion or write failure and commits otherwise. The XML writer is also moving off QSaveFile onto a shared WriteWholeFile helper, and I want this file on the same path so both writers fail the same way. Converting first into a QBuffer keeps WriteTextToDevice unchanged and means a conversion failure returns false before the path is touched. Only the finished bytes are then handed to WriteWholeFile, which I expect to do the replace-or-keep-old work. I still need to check how that helper reports its error.

An empty path still returns false at the start. QBuffer's open in WriteOnly mode should not fail, so I don't check it. The header comment should stop naming QSaveFile and just promise that the old file is kept on failure. A test should save under a file-size limit smaller than the new content, then check that the old bytes are unchanged and that false comes back.